When an open COM port is switched to a device that cannot be opened, the port's state afterwards is unclear. The failed switch should leave the port closed, still record the new path, and release the old device. Then a later path change and Open should work normally.

Calling setDevicePath on an open TComPort reopens it on the new path. If that reopen fails, EBadId is thrown. The recovery after that throw is undefined, and that worries me. Possibly the old device handle stays held, or the old path is restored. Possibly the port still reports itself as open. The existing reopen test expects another TComPort to be able to open the old device, so the old handle must be released before the new open is tried. On failure the port should be closed, with devicePath() giving the path that failed. Keeping the requested path is better than rolling back: the caller asked for it, and a rollback would leave the old device quietly claimed.

A test should open a first pty, then set a path that does not exist and expect EBadId. It should check that isOpen is false and that devicePath equals the missing path. It should then set the path to a second pty while closed and check that this only records the change. After Open, data written to the second pty must reach both consumers through the event. A fresh TComPort must also be able to open the first pty. I still need to check that the implementation closes the old handle before the new open and does not reset devicePath on an exception.